When a transaction file is given on the command line as a plain relative path, such as "no-such-plan.ftx", the program does not resolve it from the shell's working directory the way tallow-run does. Any error message shows only the path as typed. Such paths should count from the working directory, and messages should name the full absolute path. Paths in the program's own form, starting with a backslash or a quote, should still count from the device root.

Today runCommandLineTransaction converts a path through platform::ToDevicePath only when it starts with '/'. Every other form, a bare relative name included, goes straight to TransactionPathProblem, and the message names the text exactly as typed. A shell user who gives a relative name gets it treated as a program path rather than one taken from where they ran the command. The message then gives them a fragment that does not show which file was looked for. I could have kept the '/' check and added a special case for relative names. It is cleaner to turn the test around. Text starting with '\\' or '"' is the program's own device form and passes through unchanged. Everything else is a shell path: I resolve it with std::filesystem::absolute using the error_code overload, normalise it lexically, convert that to a device path, and show it in messages. If resolving fails, I fall back to the typed text.

The test should pin down both branches. A missing relative file gives one exclamation that contains current_path() joined with the name. A "\\plan.ftx" transaction whose server at 127.0.0.1:1 cannot be reached gives only the failed log-in exclamation, and that message must not mention the path at all.